tessera-cli renders the report and reads the tree documents with its own small, line-by-line XML reader, entity decoder, "%s"-only formatter and rich-text conversion. This copies logic the library already has, and it depends on how the documents happen to be laid out. For example, an unfilled record is only recognised when its tree text is exactly an empty tree with CRLF line ends. The CLI should read client documents the way keel parses them and render report pieces with the same presentation layer every front end shares, so its output matches the others and survives layout changes.

Today the CLI header offers xmlUnescape, which decodes the five entities and numeric references, and attributeValue, which pulls one attribute out of a single document line. It also has formatWithTexts, which handles only string conversions and "%%", and richTextToPlain over tsRichTextToPlain. renderReportDocument takes a TextLookup, and main passes tsGetBuiltinText. Everything assumes one element per line. The empty-tree test in readRenderers is a byte comparison against "<tree>\r\n</tree>\r\n". Any other line ending or layout breaks these readers. A LOCAL or STR2 text that uses a numeric conversion would also render differently from the other front ends.

Rather than hardening my own unescaper and formatter, I want to route everything through the shared code. Element events will come from keel's parser via sysXmlCallbacks. Report items will become the pieces they were written from (STR a text, LOCAL a text id, STR2 an id with two arguments) and go to sounder's piece renderer with the built-in table, so renderReportDocument no longer needs a lookup argument. keel hands an element that has content over whole, with the tag text as the name and the content as the text. So each event records end tags and carries a closed flag for a group written without children. Telling a self-closing element from one followed by children is left to each document's own rules. attribute gives the decoded value, or empty when the attribute is missing. treeItemCount replaces the string comparison.

Several other pieces move with this. appendUtf8 goes away, cli.cpp includes keel.h, present.h and report.h, and main.cpp drops the texts.h include. complianceFigures must be rebuilt on events. In render.h, TextLookup probably has to accept the exported tsTextLookup with a user pointer. Tests should cover these cases. Nested groups and a childless group give the right event sequence and closed flags. Entity-laden attributes decode, and a missing one yields empty. An item-less tree counts 0 whatever its line ends. STR, LOCAL and STR2 items render as the library does. Compliance figures still come from the groups directly under id 192.